When the app starts without a speech model installed, the startup repair still tries to re-transcribe recordings that carry a placeholder transcript, and each run can only fail. Such starts should leave the placeholder and its recap untouched and retry on a later start that has a model.

Right now the placeholderTranscripts handler in RecordingViewModel::checkAndRepairRecordings loops over every visited recording. For each one it prints a line and kicks off re-transcription with Whisper. It never checks whether any speech model exists, so a start without one launches a run that is bound to fail. The tests expect that neither the placeholder transcript nor the recap beside it is lost, either across model-less starts or when a run with a model fails.

My plan is to ask the transcription service first. I'll add a pure virtual isModelInstalled() to TranscriptionService. WhisperEngineAdapter answers it from preferredModelURL(), and the test fake gets a modelInstalled flag that defaults to true. If no model is installed, the handler prints one line with the count and returns without queuing anything, so the next start with a model tries again. A test should run several starts with the flag off and pin down three things: no transcriber calls, the library stays unchanged, and a later start with a model makes exactly one call whose failure still keeps both texts.